When a design-mode grid copies data from a source grid whose columns or rows are rearranged on screen, the values go back to their storage positions rather than where the designer sees them. In design mode, each copied value should land at the cell where the source displays it, matching how cell properties already behave.

Today, once data storage is confirmed, TgxBaseGrid::AssignGridData copies the image list ids and then calls FStore->Assign on the source's DataStore. That copies storage coordinates verbatim. In design mode the user works with what the source shows, so a value stored at (2,3) but displayed at column 4, row 4 ends up in the wrong place. The test pairs this with AssignCellProperties, which probably already maps by display position in design mode, since the test expects the colour at (4,4).

Outside design mode I keep the plain Assign. In design mode I clear the store, walk each stored row up to MaxRowSet and each column up to MaxColValueSet for that row, and map both indices through Source->GetDisplayCol and GetDisplayRow. I skip cells of type vtpNone and any position that maps below 1. The test should check the moved value at (4,4) and a second value that lands at (2,3) through its own mapping.